In the main window, the frame headings and the labels under them don't line up. Time and ID should be centred and Data should be left-aligned. The window should also open at its fixed place on screen. Hints set while the program runs, such as the status line's hint and the error breakdown, should stay visible as long as the fixed hints do (five seconds). Right now they can vanish sooner, which makes them hard to read.

I'm adding two layout tests. The first checks the horizontal part of each frame label's alignment, masked with Qt::AlignHorizontal_Mask. lblTime and lblID should be centred and lblData left-aligned, each under its heading. SCOPED_TRACE names the label that fails. The second test shows the window and expects it at position (190, 112). It then puts up an error message and calls CanErrorShow, so the hints set at run time exist alongside the fixed ones. It walks every child widget that has a non-empty tooltip and requires toolTipDuration to be 5000. It also requires at least 25 such widgets, so the loop can't pass by finding almost nothing.

The probable cause is that hints assigned at run time are set without a duration, so they get Qt's default instead of the fixed five seconds. The fix probably belongs where each tooltip is set, such as the error-show and message paths, or in one place that applies the duration. Adjusting a few widgets one by one would miss later hints. The alignment and start position may need changes in the form setup. I still need to check which of these actually differ today.